The keyboard tests for a host that behaves like Ardour use a model that does not match Ardour. Ardour keeps the X focus on an input-only child of its plug-in window, and its GTK socket passes the keys that arrive there on to the embedded plug-in window. Our model puts the focus on the top-level window and passes nothing on. The test also cannot reproduce a common user path: the editor keeps the focus it asked for, the user works in another host window, then comes back and types a value. The host model should behave as Ardour does, and the test should cover that path.

In the likeArdour mode the frame host creates an input-only focusChild under its top-level window. Whenever the loop sees the focus inside the socket, takeFocus calls XSetInputFocus on the top-level window itself, not on focusChild. Nothing forwards keyboard input, so a plug-in in this host only gets keys through whatever window sits under the pointer. The test has one way to move the focus: focusHostControls, which puts it on focusChild as a toolbar click would. The header comment describes the same narrow model.

That is weaker than the host we claim to imitate. GTK keeps a top-level window's focus on its input-only child, and a GtkSocket that holds an embedded window passes key events on to it. So in real Ardour, keys typed while the host holds the focus still reach the plug-in through the socket. Our model drops them, so the test exercises a path that does not exist and misses one that does. The model also assumes Ardour always takes the focus back, which it does not always do.

My plan is to make takeFocus target focusChild and select KeyPressMask and KeyReleaseMask on focusChild at creation. When the loop reads a key event whose window is focusChild, a new passKeyOn copies the XKeyEvent, points window at the plug-in's window from findPluginWindow, clears subwindow, sets send_event, and uses XSendEvent with the mask that matches the event type. That is roughly what the socket does. An alternative would be to give the plug-in window the real focus, but that would undo the point of this mode, which is that the host keeps the focus. Synthetic events with send_event set are also what a plug-in sees under GTK, so the plug-in's handling of them gets tested.

Some edge cases. If the socket holds no plug-in window yet, passKeyOn must drop the key. Propagation is False, so only clients that selected key events on the plug-in window itself get it. Probably that matches a socket, but it needs a check if a plug-in only listens on a subwindow. hostWindowHasFocus already counts focusChild as the host's focus, so moving takeFocus there keeps that check true.

To cover the user path I add two controls. The first is a takesFocusBack flag, on by default, that gates the end-of-loop takeFocus. When it is off, the view keeps the focus it asked for. The second is focusAnotherHostWindow, which replaces focusHostControls. It lazily creates and maps a plain top-level window and gives it the X focus, like a click into the host's main window. A window must be mapped before it can take the focus, so I sync and wait briefly after mapping. The cleanup path must destroy this window alongside the main one before closing the display. The header's description of likeArdour and the doc comments need rewriting for the new behaviour and the two methods.

The test should turn off focus-taking, then turn a knob and resize by the corner. It drops the old assertion that the host held the focus during those clicks. It then focuses the other host window, runs the loop, turns focus-taking back on, and checks that a value typed into a knob's box and confirmed with Return reaches the host. Now the only route for those keys is the socket passing them on from focusChild. The test should catch a plug-in that ignores forwarded keys or loses track of focus after another window held it.